Typing a horizontal or vertical position into the HPOS and VPOS boxes reacts to every keystroke, and clicking either box fires the same handling again even when nothing changed. The node is probably sent partial and repeated position values as a result. A position should go out once the user pauses typing. A value the node was already sent should not be sent again, unless the port was reopened or lost in the meantime.

Right now `textEdited` writes every text change into the UI through `ui_.setText`. For txtHPOS and txtVPOS it then calls `txtHposEdited` or `txtVposEdited` straight away. The click routes also map any click on those two boxes (kAny to kLast) to the same handlers. So a multi-digit value is probably acted on digit by digit, and a plain click re-acts on an unchanged value. I want the position boxes to go to a single keyed-position handler that holds the text until typing rests, and the click routes for them to go away entirely. Other names keep the plain `setText` path.

Resting needs a timer. I hook it into `tickDelay` next to the existing throttle countdown rather than adding a separate timer. I also keep a record of the last position sent, updated from `LinkPresenter::sent`, and clear that record on any port state except DataReceived, because after a reopen or loss the node's state is unknown. Tests should check three things: a burst of keystrokes sends one position after the rest, an identical value is not re-sent, and the same value is sent again after a port state change.